The test sources and the code around them are formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. Some statements run far past a sensible width while others are wrapped by hand where they would fit. Comment spacing and include order also vary. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, so later changes show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

In this task-rules test fixture, functions and test bodies follow the Allman style: `SetUp`, `record` and every `TEST_F` put the opening brace on its own line. Short in-class accessors like `tasks()` sit on one line. Several statements overflow any reasonable width, for example the `progressShown` connect, the `EXPECT_EQ`/`EXPECT_GT` loops that end in `<< t`, and the `seed` call whose `distr` and `posit` inserts are long literals. Other statements are wrapped by hand even though they would fit, such as the `m_events.mid(0, 4)` comparison. The other files in the tree have the same mix, so no single rule describes the code.

The cause is plain: formatting has been done by hand rather than by a formatter, so each edit follows whoever wrote it. My fix is to settle on one formatter configuration and apply it to everything at once. I will not hand-fix this one file. That choice is what makes it stick, because a reviewer or a check can then reproduce the layout mechanically.

The style I'm settling on attaches braces to the function signature, so the Allman layout goes away for functions and tests. Short member functions defined inside a class stay on one line. A free function like `text` in the engine code gets expanded over three lines, so only inline ones stay short. `template <typename T>` moves onto the declaration line. Trailing comments after an opening brace get single spacing, so `{   //` becomes `{ //`. Lines over the column limit get broken. Lines that were wrapped early but fit get joined.

The edge cases are mostly about string literals. The formatter does not split a literal, so when a `QStringLiteral` argument is too long, the literal moves onto its own line after `QStringLiteral(`. That is the layout the long `distr` and `posit` inserts in `DeleteCascadeRemovesEveryRowWithProgress` take. Adjacent literals that concatenate, like the SQL in `NewTaskTakesActiveSettingsAndIsStoredAtOnce`, keep their split, and the trailing `.arg(id)` drops to its own indented line. Streaming a message with `<< t` after a gtest assertion moves to a continuation line. None of this changes the tokens, so the text of every SQL statement and expected string stays the same. I'll still read through the literals to confirm nothing was merged or cut. Include ordering changes too: in the exchange test the file's own header probably moves to the top. I need to make sure no file silently relied on an earlier include for declarations.

Beyond this file, the same pass touches the exchange tests, the CSV/locale test with its `Plan` seeds and `Languages` array, and the engine's conversion helpers. All of them should come out of one run of the formatter, not be edited piecemeal. If the project has a CI step or hook that checks formatting, it should point at the same configuration so the tree doesn't drift again. That probably still needs a look.

For verification, nothing about behaviour should move. The existing suite is the pin: `TaskRulesTest` should pass with the same event sequences, such as "solut", "colors", "totals" and the "busy"/"show Deleting DB task data..." prefix. It should also keep the same progress positions and row counts. The same goes for the exchange and export tests. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A build with the usual warnings should stay clean, because include reordering is the one step that could change what compiles.